The plug-in now measures VMAF (kind 4), but the random sweep still treats 4 as an unknown kind and never exercises it. Nothing checks VMAF's titles, single frames or ranges, its fetches of the neighbouring frames outside a range, its worst-frame moves, or its frame errors, against the core's own values. The sweep should generate VMAF cases on clips and rectangles large enough to measure, predict their outcome with the core as the oracle, check the host service calls and progress titles they produce, and fail if too few VMAF cases reach a result line.

Today, ChooseControls draws the kind from 0 to 3, or now and then an odd value from Coordinate(random, 4), and Expect returns an untouched outcome for anything outside 1 to 3. The clips are small: up to 40 wide, 16 high and 7 frames. None of these could be measured by VMAF anyway, which needs at least VMAF_MIN_SIZE on each side. So VMAF needs its own kind of case. I will give roughly one case in twelve a vmaf flag, drawn first in MakeCase. A flagged case gets a clip of 17 to 56 by 17 to 36 with 2 to 5 frames and its kind forced to 4. Its rectangle size is usually drawn between VMAF_MIN_SIZE and 48 by 32, clipped to the picture. The odd-kind draw widens to Coordinate(random, 5), so ordinary cases can reach 4 too. A rectangle below VMAF_MIN_SIZE should give the display name, the same as windowed SSIM below one window.

The oracle differs from the other kinds because VMAF's motion feature looks at the reference's frames on either side. The plug-in therefore asks FrameCount right after the saving check. It then fetches the frame before the first and the frame after the last when the edit has them, even for a single frame. I will write ExpectVmaf to walk those frames through VmafSeries. It uses BeginAfter for the leading neighbour, or Begin when there is none. It uses TakeFrame for each measured frame and EndBefore or End at the close. Since TakeFrame completes the previous frame, each completed score is credited to n - 1, and to last at the end. The mean goes through ComposeVmafLine for the exact values. worst_frame is kept only for ranges. The cache is reserved whenever there is a range or a neighbour.

Frame errors need care. For the other kinds, the number measured before an error was fetches.size() - 1. For VMAF, a failing leading neighbour has measured nothing and a failing trailing one has measured them all. So I record measured_at_error, clamped to the range length, and use it in the progress title. A single-frame VMAF case whose neighbour is missing or the wrong size sets no title at all. That case has no progress title, so the expected titles must be emptied rather than given a progress entry.

RunCase needs matching changes. The expected number of service calls gains one for FrameCount. The reservation and fetches shift by one slot, and I will check that calls[1] is FrameCount when VMAF counts frames. The intermediate progress check used calls_before - 2, for the saving check and the reservation. For VMAF, the offset also has to count FrameCount and, when range_start lies inside the edit past frame 0, the leading neighbour's fetch. The result is clamped at zero, since a title may be set before the range's own frames begin.

I will also turn on SetSpoilFetchedFrames for the whole sweep. VMAF keeps a fetched neighbour across later fetches, and spoiling catches any use of a frame after the host may have replaced it. The other kinds should not mind. The shared harness comment should say that VMAF's working memory persists between calls but holds no result, so seeds stay independent.

Finally, the tally gains a VMAF count, which is printed and must exceed 2% of the cases alongside the windowed-SSIM bound. That way a generator drift that starves VMAF shows up as a failure instead of a silently weaker sweep. IsLine and the measured count treat VmafLine like PSNR and windowed SSIM, which are compared exactly.